The test suite has no way to check that a filter whose connected daemon stops reading, or stops partway through a message, still stuns or closes its disk quickly. Today the filter can wait out the whole link budget instead. The fake daemon needs to confirm that the filter dropped the link, even after the filter has sent bytes the test never read.

FakeDaemon::ends reports the filter closing its end only if a single non-blocking recv returns zero, which means nothing else arrived first. In the new stuck-daemon tests where the daemon stops reading, the filter's socket has been filled with unread bytes, and the filter may also have queued a close message or an acknowledgement before it gives up. So ends would return false even when the filter did disconnect. I want a variant that polls until a deadline built from timeout_ms, reads and throws away whatever is pending in large chunks, and returns true only when recv hits end of stream. A poll that times out gives false. EINTR and EAGAIN mean try again. Any other error gives false. If conn_fd_ is already negative it returns false.

I also move the socket-filling helper out of the fixture class into a free fill_send_side, so the new parameterised test can fill svd->daemon_sockfd directly. The tests should check that stun and close return well within the budget for each way the daemon stops, and that the socket actually ends.